Today the fuzz harness covers reading a shapefile and round-tripping it through a write, but nothing exercises the GeoJSON side. Nothing checks what happens when a model that was edited into an odd state, with Nothing or entries of the wrong class in its lists, is turned into geometry and properties. A reader that builds a geometry missing its first point, line or polygon would go unnoticed, and so would an exception that reaches the caller. The same holds for a write that leaves a file descriptor open. I want a fuzz check, with seeds, that covers these cases.

Right now checkRoundTrip does everything inline. It picks one of roundTripBases by the first input byte, writes its shp, shx and dbf into the Scratch directory, reads them into a fresh Shapefile, applies edits and hands the result to writeAndCheck. A GeoJSON check needs the same start, so I am lifting that preamble into readBase, which returns a Ref<Shapefile>, or null when the sample does not read. checkRoundTrip then keeps its behaviour and its "a sample did not read" message. I prefer this to copying the block, because the two checks should always draw from the same bases in the same way.

The new check, checkGeoJson, reads a base and calls applyEdits with Nothing::Everywhere, the mode that reaches the new editEverywhere cases. Those cases null out Coordinates, Parts, Fields and TableDescriptors, append Nothing or text entries, and so on. Then it walks every shape object and asks geojson::drawnType, geometryOf and propertiesOf for what the dump tool would produce. An Error thrown per shape is the documented way of saying a shape cannot be drawn, so I catch that inside the loop and move on. Anything else derived from std::exception still falls to the outer catch and is reported as "raised to the caller".

The geometry check is the core. Readers downstream take the first element without looking: lines[0][0] for a Point, lines[0] for MultiPoint and LineString, the first polygon for a Polygon. So whole() says, per GeometryType, what must be present. Null always passes. A Point needs a non-empty first line. The line types need at least one line, and the polygon types at least one polygon. I switch over every enumerator rather than use a default, so the compiler flags a new type. The return false after the switch only catches a value outside the enum. A geometry that fails this comes back as "a geometry without its parts". An empty point list is a real risk once Coordinates can be null or hold Nothing. The fix belongs in geometryOf: it should throw, or return Null. The fuzz check should not paper over it.

After the walk I write the edited file to "geo" in the scratch directory and compare openDescriptors before and after. A write over a broken model may fail partway, and this check is about not leaking handles on that path. The write's own result is not asserted, since a model with Nothing in its tables may rightly refuse to write.

Other pieces move with this. FuzzBytes edits need the Nothing mode and editEverywhere. Edit 9 has to go through deref for getFieldByIndex, since a field can now be Nothing. The fuzz driver needs registering for checkGeoJson, which I still have to look up. The dump and render tools are moving onto geometryOf too, so this check guards what they print.

For seeds, geoJsonSeeds gives one input per base, each a single byte, so every sample is tried unedited. Then, for the PolyLine and Polygon samples (bases 1 and 2), it adds one seed per editEverywhere branch 0 through 11 on the first shape. Branch 10 gets an extra byte for the other shape, and branch 11 gets two more bytes for the parts and a second entry. The tests should pin down that each of these seeds returns the empty string: no missing parts, no stray exception, no leaked descriptor.